The hand-test fixture's view is always built without a scene. Tests that need the view to report to a real scene therefore cannot use it, and they end up keeping their own copy of the view class. Tests also keep rewriting the same loop to find child widgets of a given type, such as award displays, under a node. The fixture should allow an optional scene and offer a typed child lookup.

Today `HandView::create()` takes no arguments, and its private constructor passes `nullptr` as the scene to `GameViewPC(nullptr, nullptr, 62)`. Any test that wants the view wired to a `GameSceneBase` has to define its own subclass. The notice tests kept their own subclass anyway, a `NoticeView` that intercepted `ShowAwardAni` to record the awards but still passed a null scene to `GameViewPC(nullptr, nullptr, 62)`. I want those tests to run against the shared fixture view and check the real `AniManageShowAward` nodes that land under the view, not a recorded override. So I give `create` an optional `GameSceneBase*` that defaults to null and is not owned, and I forward it through an explicit constructor. Existing callers keep compiling unchanged, and the 62 game id stays the same.

For the lookup I add a static template `ChildrenOf<T>` on `HandTest`. It walks `parent->getChildren()` and collects the children that `dynamic_cast` to `T`. It is static so subclasses such as `NoticeTest` and the result tests can use it without an instance. It only looks at direct children, not grandchildren, and tests must respect that. Tests should check that an award display appears, exactly once, with the right award id.